The settings check knows nothing about how the recorded menu messages sound. A technician can write a unit where one menu's prompt is much quieter than the others, or where a studio recording is driven into clipping, and neither the check on demand, the check that runs before a write, nor the site report says a word about it. Callers then hear prompts jump in volume or distort. The checks should warn about menus whose loudness is far from the loudest and about clipped recordings. The command-line lint should do the same, so the results match the window.

Today every consumer in this window builds its flow from currentCallFlow, which reads the database and the unit's free memory and nothing more. preWriteCheckAllows passes that to checkCallFlow, and so do the "Проверка" command and writeSiteReport. The Message struct has no level data, so checkCallFlow has nothing to compare. The picture is drawn from the same data. Decoding every recording there would be too slow, so measurement must not go into readCallFlow or currentCallFlow.

I plan to keep currentCallFlow as it is for the picture. Beside it I add checkedCallFlow, which reads the flow and then runs flow::measureLevels with audio::measureFileLoudness as the meter. The Message gets levelMeasured, loudnessLufs and truePeakDbtp. Passing the meter in as a function keeps the flow library free of any audio dependency and lets tests stub it. The three check paths in this file switch to checkedCallFlow, and the header declares it. cmdLint does the same measuring, so the command line agrees with the window.

measureLevels should skip menus whose file does not exist or is not decodable. A meter that returns false, as with silence that has no level, leaves the menu unmeasured. An unmeasured level must produce no finding. A flow test should pin these cases down with a fake meter. One menu is 6.5 LU below the loudest and draws a warning naming "меню 0". Another is 5.5 LU below and draws nothing. A peak of +0.4 dBTP warns. Silent and missing files are quiet, and the missing file is never decoded. A GUI test should write a clipped tone and confirm that the check dialog lists "сообщение перегружено" for menu 3.